Today any client allowed to use Create-Printer can make a queue whose device URI points anywhere: another folder, another file extension, another scheme or a host. Queues are only meant to write PDF files directly inside one of the two queue folders. Create-Printer requests naming any other device should be refused with a clear status message. Queues with such URIs that were made in an earlier run and come back from the state file should be deleted at start-up, with a log line each. Separately, the owner-only socket folder should stay reachable by its owner even under a restrictive umask.

Right now nothing checks the device URI that a Create-Printer request carries in smi55357-device-uri, so the framework takes whatever it is given. Queues loaded from the state file are also trusted as they are. The only shape I want a queue to have is the file device writing PDF into a queue folder, which is "file://FOLDER?ext=pdf". So I need one predicate, is_queue_device_uri, that both the request path and the start-up pass use. I split the URI with httpSeparateURI and reject anything it cannot parse or that is null. I insist on the "file" scheme and on an empty userpass and host, so a form like file://somehost/... is out. The resource has to end in exactly "?ext=pdf". What comes before that suffix has to satisfy file_device_is_queue_folder. I rely on the resource keeping the query, and I should check how that folder test treats trailing slashes.

For requests, refused_queue_device only looks at IPP_OP_CREATE_PRINTER. When the attribute is missing I return no reason, because the framework already answers that case itself. The message names the accepted form so an administrator can correct the request. I'd rather refuse up front than fail when the device opens. Failing later would leave a queue that accepts jobs and then loses them. I still have to hook this into the place where operations are filtered before the framework handles them.

For the state file, delete_queues_writing_elsewhere first collects the offending printers inside papplSystemIteratePrinters and only deletes them after the iteration. Deleting while iterating would change the list being walked, and probably its lock. The log line is written before papplPrinterDelete, because the name and URI are gone afterwards. Deletion goes through our own papplPrinterDelete override, which is fine. The call has to run after the state is loaded and before any listener serves.

The socket folder from mkdtemp is created 0700, less the umask. A umask that strips the owner's own bits would leave the folder unusable, so I chmod it back to 0700 and ignore the result.

Tests should cover these cases. An accepted URI for each queue folder creates a queue. A refusal with the message should come for another folder, another or an extra query, a host, userpass, and a non-file scheme. A request without the attribute should still get the framework's own answer. A state file holding a bad queue should lose it, with the error logged. Under umask 0777 the socket folder should end up mode 0700.